While a long operation runs and pumps events, such as the main window showing progress, clicks, keys and close requests for that window get pulled out of the queue. They are then either refused by the busy window or run inside the operation itself. The user's input is lost or acts at the wrong time. What I want is for that window's input to wait in the queue and be delivered in order once the operation ends. Pointer moves that come ahead of held input should still pass, so the window keeps following the pointer.

Today PeekEvent just scans m_queue for any event whose class is in the mask, and TakeEvent erases the first match. Nothing lets a window say "keep my input back for now". So SubProcessMessages-style pumping during a long operation drains presses, keys and close requests that the operation can only refuse. I'll add a nesting hold count per Window and a HoldInput entry point on the platform interface. The main window's BeginProgress and EndProgress will call it through the framework.

The filtering belongs in one place, a shared NextEvent scan that both PeekEvent and TakeEvent use, so probes and takes agree on what is visible. Input counts as any event that is not of klpClassWindow, plus klpWindowClose. For a held window such an event is passed over, and the window is marked waiting. After that, every later input event for the same window is also passed over, so order within the window is kept. The exception is mouse moves and drags that come before the first held event, which still go through. The waiting flags are cleared at the start of each scan. Find is only called when some window is held, so the common path stays a plain scan. Releasing the last hold calls Posted when the queue is non-empty, so the backlog gets dispatched without waiting for new input. A release with no hold in place, or for an unknown window, is ignored.

The GTK side needs companion fixes. Dispatch must stop once the innermost frame is done, because the events behind the one that ended the loop belong to the outer loop. RunLoop should then repost when events remain. Hiding a window should flush the display so it is gone before a long operation starts. A test should queue two presses, let the modal's press end its loop, and check that the other window's press arrives from the outer loop.